The deep reef render has no check that the open water behind the reef, blurred by the depth of field, comes out smooth. Grain left by the light-shaft ray march or the blur taps could come back unnoticed. The test helpers need a way to measure how grainy a band of rows in a rendered BGRA picture is, so a GPU test can hold that region to a limit.

The helpers can already summarise a whole image with statsOf, but that gives no measure of pixel-to-pixel noise. I want one number for a band of rows [top, bottom). For each pixel that has all four neighbours I take the Laplacian of luma: four times the pixel less its four neighbours, with luma weighted 0.0722, 0.7152 and 0.2126 over the B, G and R bytes. Then I take the median of the absolute values. A mean or a variance would be pulled up by the few pixels on real edges such as kelp silhouettes. The median ignores them unless they cover half the band, while noise that changes from pixel to pixel lifts nearly every sample. nth_element finds the median without a full sort.

The row range has to be clamped to 1 and height−1, and the columns run from 1 to width−2. A band with no interior pixels returns 0 rather than reading an empty vector. The header documents the 0…1020 range. I need to add a vector include to the source. The test renders at 9 and 12 o'clock at 480×270, measures the top quarter of the rows, and expects a value below 1.8.